The main frame keeps its own knowledge of the application look: the table of look command IDs, the settings key under which the chosen look is saved, and the read/write of that value. Anything else that needs to know what counts as a look, or what look is stored, has to copy this. I want the look handling to live in one shared place the frame simply uses. While doing this, the About command should open the proper About dialog instead of the current about-box helper. The menu, the grouping of look actions and what is saved should all behave as they do today.

Right now the frame's anonymous namespace holds the look table, the lookup and the settings key for application looks. kLooks lists the ten ID_VIEW_APPLOOK_* commands, isLook searches that array with std::find, and kLookKey is the "ApplicationLook" settings key. The constructor reads appLook_ from openAppSettings() with kDefaultAppLook as the fallback, and ApplyLook writes the chosen look back under the same key. isLook is used in three places: isPending, which greys out looks and ID_VIEW_CUSTOMIZE; the default branch of OnFrameCommand, which routes a look command to ApplyLook; and createActions, which makes look actions checkable and puts them in lookGroup_.

The trouble is that this knowledge is private to the frame. Anything else that needs to recognize a look ID or read the saved look would have to copy the array and the key, and two copies of a settings key drift apart without anyone noticing. So I am moving it into a small application-look unit with three pieces: isApplicationLook(id), readApplicationLook(settings) and storeApplicationLook(settings, look). The frame includes that header and calls these in the same places it now uses isLook or touches the key. With the std::find code gone, the frame no longer needs algorithm or iterator. I could have exposed kLooks and kLookKey in a header, but then every caller would still repeat the lookup and the QSettings calls, including the fallback value. Wrapping them in functions keeps the key and the default in one spot. The read and store functions take the settings object by reference, so the frame still decides where settings come from through openAppSettings().

The About change is separate but small. showAboutBox from about_box.h gives way to a dialog class in about_dlg.h, and ID_APP_ABOUT builds CAboutDlg with the frame as parent and calls exec() on it. I should check that nothing else includes the old about_box.h or calls showAboutBox before I get rid of it, and that the new dialog looks the same as the old box.

Things to be careful about: the new unit has to use the exact same key, "ApplicationLook", and the same default kDefaultAppLook, or users lose the look they already saved. It also needs the same ten IDs. If it drops one, that look action stops being checkable, leaves the exclusive group, no longer shows as pending, and its command stops reaching ApplyLook. kDefaultAppLook probably lives in a header the frame already includes; the new unit will need to include it too. The build setup has to pick up the new source file.

Tests should pin the behavior down. isApplicationLook is true for each of the ten IDs and false for ID_VIEW_CUSTOMIZE and for a command unrelated to looks such as ID_APP_EXIT. readApplicationLook returns kDefaultAppLook when the key is missing. A value written with storeApplicationLook comes back unchanged from readApplicationLook, and it sits under the same key the old code used, so existing settings still load.